AppData has grown into a flat bag of public fields: the type catalogue and units, the place and note texts, the current requisition, the history, and the modified and damaged-at-start flags all sit side by side. Any code can reach in and change any list, so nobody can tell from the type which parts belong together. Changes can also slip past the modified flag. I want the data grouped by concern, with read access kept apart from deliberate edits. The window and file tests should keep checking the same behaviour through that grouped access.

Today AppData exposes TipList, EdIzmList, MestoList, PrimList, CurMty, CurSkidka, MtyList, IsModified and DamagedAtStart directly. This test file reads them the same way everything else does. It checks the first-start catalogue size, the name of the first type, the unit count after a sample start, and whether the data is flagged as modified. It also clears IsModified before a quiet close, and checks CurMty.DAT_SOZ and DamagedAtStart on a reloaded requisition. Nothing there is wrong as behaviour. The problem is that the flat layout invites any caller to mutate a list without going through anything that could keep the save state in step.

I'm splitting AppData into parts named by concern: catalogue for types and units, texts for places and notes, current for the open requisition and its discount, history for past requisitions, and saveState for the modified flag and the damaged-at-start record. Each list gets a const getter such as tipList(), plus a separately named edit accessor such as editTipList(), so an edit stands out where it is made. I could wrap each field in a setter, but the catalogue is edited deep inside nested dish lists. The file tests, for example, assign sample::catalogue and then change Bludi[0].Naim_Bl in place. A mutable-reference accessor keeps that workable without copying the whole tree.

In this file the reads switch to the getters. The quiet-close check uses saveState.setModified(false) instead of assigning the flag. The reload check uses current.curMty() and saveState.damagedAtStart(). One spot still reaches the first type name through editTipList()[0]. That works, but tipList().at(0) reads more honestly, and I may tidy it later. The tests covering main-data loading, requisition and history loading, and catalogue import need the same rename. Every production caller of these fields does too: the loaders, the writers, the import code and the window itself. I'll have to sweep those and let the compiler find the stragglers.

What the tests must pin down is that nothing observable shifts. The first start still yields one type with the UiText(539) name and an unmodified state. A sample start still yields SampleCatalogue().size() types and SampleUnits().size() units. Closing with the modified flag cleared still asks nothing. A saved requisition still reloads with the same DAT_SOZ and no damage recorded. Import must still leave the data marked modified, and a main block still round-trips byte for byte.